When a table's cart save is sent again, for example by a retry after a dropped reply, it is stored a second time and can take stock twice. Each save should be stored at most once, with the record of past saves kept from growing without limit.

This file holds the model helpers around a table's cart: the named lock via `unlock_table_cart`, then discounts. Nothing here remembers which saves were already stored. The save handler is changing to carry an optional `save_id` and, under the table's lock, to skip a save whose id is already known. So I need two helpers. `cart_save_recorded` checks whether a row with that id exists in a new `cart_save` table. `record_cart_save` inserts the id with the table number and a UTC timestamp from `db::utc_now()`. The schema needs this table with a unique `save_id`, and the schema tests' table and column counts go up to match.

The ids must not pile up forever. A separate sweep job would be one option, but it is simpler to clean up inside each save. Each save deletes ids older than two days, oldest first, capped at `kCartSaveCleanupBatch` (20), so no single save waits long. A test should check that a repeated id stores nothing, and that the clean-up removes only ids older than the cutoff, at most one batch per save.